The article console's bulk actions and its batch class move each pull raw request values out of the host request and trim and parse them by hand. Other console pages do the same, each in its own slightly different way. Bulk actions should read their posted values through the same request object the console dispatcher already builds, so that id parsing, trimming and refusal behave the same on every page. The user-facing messages and checks should stay as they are today, including the wording for missing selections and bad parameters.

Right now `BulkAction::TickedIds` reaches into `state_.host.Request` for "selectdel", trims it, alerts when it is empty, and then calls `ParseIdList` into a local `IdList`, alerting with `kArticleParameterError` when that fails. `Article_SaveMove` follows the same pattern for "d_fromid" and "d_toid": it trims both, runs the checks for empty and '-' values, and then parses with `ParseIdList` and `ParseId` into out-parameters. `RunArticleBulkAction` takes the action name as a `std::string_view`, beside the state and channel, and `RequireFormPost` is given the whole `RequestState`.

The trouble is that every handler repeats the same read-trim-parse-refuse sequence. The other console files are moving to a `ConsoleRequest` that carries an `action` name and `query` and `values` readers, and this file is behind them. I'll have `RunArticleBulkAction` take `const ConsoleRequest&`, pull the action name out of `request.action`, and pass the request down. `RequireFormPost` then receives the request and no longer the state. `TickedIds` gets the posted `RequestReader`, and `Article_SaveMove` gets the request.

For the ticked ids I'll use `posted.Ids("selectdel", kArticleParameterError)`, the overload that refuses on its own and returns the list. The emptiness check has to stay ahead of it so the "请先选择记录" prompt still wins over the generic parameter error. In the move I need the custom checks, meaning the two empty prompts and the two red-class prompts, to run before any parsing, just as they do today. So I'll call the optional-returning `Ids` and `Id` overloads and alert once if either result is empty. Doing it that way keeps one message for both failures and the same ordering as before. The alternative would be to call the refusing overloads one after the other. That produces the same message, but it breaks the single combined check into two steps for no gain. After the alert I dereference the optionals. That works because `AlertBack` ends the request. I should check that it really is marked noreturn, or at least that it never returns in practice, because otherwise dereferencing an empty optional is undefined.

A few edge cases. The old code trimmed before parsing, and `Text` presumably trims too, so the empty checks and the '-' checks still see the trimmed value. I need to confirm that `Ids` and `Id` also parse a trimmed value and not the raw one, or input with stray spaces would start to fail. The `IdList` header moves from console to core, so the include changes. Every caller of `RunArticleBulkAction` has to be updated to pass the `ConsoleRequest` in place of the action string. That is probably the article channel page's dispatcher, and it needs a look.

Tests should cover these cases. An empty "selectdel" alerts with the selection prompt and does not fall through to the parameter error. A malformed "selectdel" such as "1,x" gets `kArticleParameterError`. The move with an empty source or target gets its own prompt, and a '-' in either still gets the red-class prompt. A non-numeric target refuses with the parameter error. A valid list and target still move the articles. A GET to any bulk action is still refused by `RequireFormPost`. An unknown action name still returns false.